The core's level names (kDebug, kInfo and so on) read exactly like the logger's own LogLevel constants, so the mapping between them is confusing to read and review. The core levels should have names that are clearly distinct, with unchanged behaviour.

Today CoreLevel is a scoped enum inside namespace logger whose enumerators are kDebug, kInfo, kWarn, kError and kDPanic. The same namespace also has the LogLevel constants kTrace, kDebug, kInfo, kWarn, kError and kFatal. In CoreLevelFor, a line like "level == kDebug" returns CoreLevel::kDebug, and the two meanings are easy to mix up. The scoping keeps the compiler from being confused, but a reader is not so lucky. Giving every enumerator a Level suffix keeps the enum scoped and its order and values unchanged (kDebugLevel = 0 through kDPanicLevel, still five entries). I prefer this to renaming the LogLevel constants, which callers use directly.

Every use has to follow: the CoreConfig threshold default, CoreLevelFor, and the JSON event path that passes the info level. The calls whose results are discarded (the writers' Write and Close) probably draw warnings. I will mark those as explicitly discarded while I am in these files. Tests should pin down that CoreLevelFor still maps every LogLevel, including FATAL to DPanic and unknown levels to info.